The hidraw test bed describes each fake surface's USB device without a bus or device number. The device lister now reads those numbers to tell one plug-in of a surface from the next, so under test every surface reads as unknown and a replug looks like the same device. The fake tree should carry believable bus and device numbers that change each time a surface is plugged in again.

Today sysfsText writes the usb_device record with SUBSYSTEM, DEVTYPE and PRODUCT in the uevent and the id, manufacturer, product and serial attributes, but nothing about bus or device number. The listing code now reads BUSNUM and DEVNUM from the uevent two levels above the hidraw node's device and falls back to 0 when they are missing. Against the test bed that fallback is always taken, so a test cannot show that a re-enumerated surface is seen as new. I add BUSNUM=001 and a DEVNUM to the uevent and mirror them as busnum and devnum attributes. The kernel hands out a fresh device number on each enumeration, so the number has to follow the plug count. sysfsText therefore takes a new enumeration argument, and HidrawTestbed::State::plug passes its generation. The header declaration changes to match, and any other caller of sysfsText still needs a look.

I compute the number as 2 plus (index times 16 plus enumeration) modulo 126, which keeps it between 2 and 127. That skips 1, which belongs to the root hub, and wraps as the kernel does. The index offset keeps surfaces plugged at the same time apart, though after enough replugs two surfaces can land on the same number. A test should check that replugging one surface changes the number the lister reports, and that surfaces present together report different numbers.